The simulated server accepts values longer than the field widths its lists declare. For example, an employee whose full name exceeds the NombreCompleto width, or a clock whose description exceeds 50 characters added through the add-clock command, gets stored anyway. Clients reading Relojes or the personnel lists then receive rows that do not fit the declared column sizes. Such oversized or empty values should be refused at the moment they are stored, and earlier data should stay intact.

Right now TAlmacenServidor::AgregarReloj and AgregarEmpresa insert whatever strings they receive. GuardarEmpleado refuses only a Codigo below 1 or a missing company. The list builders, meanwhile, declare fixed string widths such as 50 for Descripcion, 20 for IP, 100 for Empresa, and 150 for NombreCompleto. Nothing ties the stored data to those widths, so a 151-character full name goes into the table and later comes back out in ListaPersonalParcial at a width it cannot fit. I want one set of size constants, TTamanios. Both the store's checks and the Campo declarations will read from it, so the limit and the declared width cannot drift apart.

For employees I'll keep the existing style: GuardarEmpleado returns false on any Nombre, Paterno, Materno, NombreCompleto, Tarjeta or Status that is too long. ActualizarEmpleado already reports refusals that way. For clocks and companies the functions return an id, so there is no false to hand back. Throwing std::invalid_argument with a readable message fits better. It also covers an empty value and a port outside 1–65535. The add-clock command path probably already turns exceptions into a nonzero exit code. That needs a look, since the existing bad-port case suggests it does.

The tests should pin down three things. A 151-character NombreCompleto is refused and leaves the partial personnel list at 51 rows. A 51-character description fails add-clock with a nonzero exit. The clock list still holds exactly one row after both refusals.